Every property dialog builds its own row of OK / Apagar / Cancelar buttons at the bottom, and the copies have drifted apart. The margins differ between dialogs, the font is set in one and not another, and hover-focus on the panel is applied inconsistently. Each dialog also wires OK and Cancel by hand. I want one shared bottom row that looks and behaves the same in every property dialog. OK and Cancel should work uniformly, and each dialog should only have to handle Apagar.

Today TCfxProperty and TPntProperty each have a local MakeButton helper. Both build a PanelOk frame, three buttons with fixed object names and captions, and a QHBoxLayout. TCfxProperty uses margins of 4,3,4,3 and sets the panel font. TPntProperty uses 4,2,4,2 and does not set the font. Each connects BtnOK to its own click handler (BtnOKClick in one, BtnOkClick in the other) and btncancel to close(). TCfxProperty adds PanelOk to its FocusOnHover loop. The cleanest fix is to build this row once in the TPropertyDialog base. It should return a small struct of the four pointers, so the dialogs can keep their existing member names. Those names are probably what tests and findChild lookups rely on. The same goes for the object names "PanelOk", "BtnOK", "btnDelete" and "btncancel", and the & captions, so the helper must keep them exactly.

The helper sets the font to the dialog's font, uses the 4,3,4,3 margins, and keeps setAutoDefault(false) so that Enter stays with the dialog's own handling. It connects OK to the virtual OkClick and Cancel to close(), and applies FocusOnHover to the panel. Delete stays per dialog, because what it removes differs. The dialogs then drop their MakeButton helpers, their OK and Cancel connects, and PanelOk from their hover loops. I still need to check that OkClick in each subclass does what BtnOKClick and BtnOkClick did. Tests should press OK and Cancel on both dialogs and confirm the results and that the dialog closes.